The runtime's cross-module wiring relies on many scattered setter-installed callbacks, such as the map key normaliser, symbol names, the comparator caller and argument words. Interpreter headers also leak into datatype code. We want these dependencies reached through one start-up services arrangement under runtime, so datatypes like hash no longer depend on a hooks module or on interpreter headers.

Today the hash datatype includes a hooks header and the interpreter's actions and stack headers. When a block slot has no handler for hash!, it raises ScriptExpectArg with the calling word, a hash! datatype cell and an argument word built by hooks::word("series"). Elsewhere the same late-binding pattern repeats as per-module function pointers with setters: set_map_key_fn, set_symbol_name_fn, set_call_fn, set_argument_word_fn, set_fire_deep_change, set_digits_source, and the lexer's g_make_map and g_make_point. Each is null until something installs it, which makes the start-up order fragile.

I am collapsing these into one services table and moving actions and stack under runtime. In this file that means switching the includes to runtime/actions.h, runtime/stack.h, runtime/services.h and datatypes/context.h, and building the argument word with word::name("series"). I still need to check that word::name gives the same word! that hooks::word did, so the error text stays the same. A test should raise this error on a hash! with a series-only action and pin down the message.